When the watched folder is moved elsewhere and something then changes inside it, the watch reports that change, for example a file added in the moved folder, as if it happened in the folder being followed, and only afterwards says the folder is gone. Those entries no longer belong to the followed location, so callers briefly see files that are not there. Once the folder has gone, the watch should report only that it is gone, with no entries from the completion that revealed it. The tests should also pass under Wine, which reports some of these events differently.

Today `Take` loops over completed requests, up to 16 rounds while the watch is active. A completion is handled on one of two branches. On the failure branch, `ERROR_IO_INCOMPLETE` stops the loop. Any other error except `ERROR_NOTIFY_ENUM_DIR` ends the watch with `Kind::Gone`. `ERROR_NOTIFY_ENUM_DIR` adds a `Kind::Folder` change, because the buffer overflowed. On the success branch, the buffer is walked and each `FILE_NOTIFY_INFORMATION` becomes an added, removed or changed entry. Only after both branches does the code call `s.StillThere()` and `s.Ask()`. If either fails, it ends the watch and pushes `Gone`.

That order causes the bug. Windows keeps following a folder that was moved away and says nothing until something changes inside it. The completion that finally arrives carries that change, such as `later.inf` being written in the new location. The success branch turns it into an `Added` entry first, so the caller gets a file that is not in the followed folder, and `Gone` comes right behind it. The existence check needs to come before anything from the completion is reported.

I plan to fold both branches into one. I will turn the result of `GetOverlappedResult` into a single error value, with `ERROR_SUCCESS` on success, and keep the early break for `ERROR_IO_INCOMPLETE`. I will clear `pending` once. Then, in one condition, I will end the watch with `Gone` if the error is a real failure or if `StillThere()` says the folder is no longer where it was. Only after that do the `Folder` marker (for an overflow or zero bytes) and the entry walk run. The walk is guarded on success so it never reads the buffer after an overflow. `Ask()` then stays at the end, as the check that the next request can be made.

I could instead keep the two branches and strip entries out of `changes` afterwards. But `add` and `entry` may do more than push to the vector, and undoing them is fragile. Checking first is simpler and also covers the overflow case: a moved folder whose completion overflowed now yields `Gone` instead of a stray `Folder` followed by `Gone`. The cost is one `StillThere()` call per completion, which is no more than the current code makes. I should confirm that `StillThere()` stays cheap enough to run inside the 16-round loop.

For tests, the moved-away case should assert that none of the changes seen before `Gone` has the native name `later.inf`, and that the watch is inactive with a handle of -1 and nothing more to take. Under Wine, a deleted folder held open by a watch lingers until the watch releases it, and nothing about the deletion is reported in the meantime. So I will detect Wine through `wine_get_version` in ntdll and skip the deleted case there. The moved-away case keeps running under Wine, since it exercises the ordering this fix is about.